The installer and the packing tool each keep their own idea of the offset table: the installer spells the marker out a second time inside a hand-written literal padded with zeros, the packer hard-codes a 32-byte table and its own little-endian writer, and the packer borrows the installer's runtime header just to get the marker. If either side changes, the other silently disagrees. The table's layout should live in one place both sides share. Separately, payload 1 can only be decoded from /proc/self/exe, so a packed file elsewhere cannot be checked from a test.

Right now the installer reserves its offset table with `offset_table_block`, a char array sized `offset_table_marker_size + 32 + 1`, and fills it from a string literal that repeats the marker text followed by escaped zeros. The header next to it also defines `offset_table_marker` and the `OffsetTable` struct, and declares `read_u64_le`, which `read_offset_table` calls four times over the bytes that `table_values` hides from the optimizer. The packing tool includes that same header for the marker, checks 32 bytes after it in `locate_table`, and writes them with its own `put_u64_le`.

The problem is that the format is stated three times over. The literal's marker must match `offset_table_marker` by hand, the 32 appears in the array size and three times in the packer, and encoding and decoding are separate loops that could drift. There is also a quieter risk: if anything in the installer refers to `offset_table_marker` itself, its text can land in the executable beside the literal copy, and the packer, which searches for the marker, could meet more than one. How `locate_table` handles several hits still needs a look, but it is better that there be exactly one.

So I want a small shared format header that the packer includes instead of the installer's payload header, holding the marker, `OffsetTable`, the table size, and a matched pair of functions that write and read the four values. On the installer side I build the block at compile time: a struct wrapping a byte array of the block's size, zero-initialized, with the marker bytes copied from `offset_table_marker` in a constexpr function, without its terminator. Because the initializer is a constant, the marker's only copy in the binary should be the one inside the block. I keep `[[gnu::used]]` and the `asm volatile` barrier in `table_values` so the zeros are still read from memory and not folded. The block size constant probably keeps the trailing zero the old array had; I need to confirm that, and that it equals the marker size plus the table size plus one. `read_offset_table` then calls the shared reader and keeps its check that none of the four values is zero.

For testing I split `read_config_payload`: it only opens /proc/self/exe and reports errno on failure, then hands the handle by move to a new `decode_config_payload`, which does the seeking and decoding and keeps the file open in the result, or closes it when it reports a failure. That lets a test pack a file and decode payload 1 from wherever it sits. The packer's writes become `write_offset_values` into a buffer of `offset_table_size`, and its bounds and already-filled checks use the same constant.

Tests should pin a round trip of the writer and reader on values with bytes in every position, so that little-endian order is fixed; that a built installer holds the marker once and that `locate_table` finds zeros after it; and that decoding payload 1 from a freshly packed file gives back the config, while a bad offset or length is reported.